Rename the card editing surface class from TQBasePanel to CardView, and its header from surface/base_panel.h to surface/card_view.h. The old name suggests a generic base panel. In practice the class is the view of a single card: it holds the card's objects, does clip copy and paste, loads and saves card files, and records undo edits. Every file that includes the header or names the class should move to the new names, with no change in behaviour, so the code reads as what it is.

TQBasePanel is a QWidget that owns a card document and its graphic objects. It implements saving the selection or a single object to the scratch clip file and pasting from it, duplicating an object through the card filer, and SaveCardFile and LoadCardFile. It also handles edit keys and the undo recording done by BeginEdit, EndMove and RunSelectionCommand. None of this is what "base panel" implies. No subclass hierarchy seems to hang off it, and callers such as TCardSnapshot and TCardEditCommand treat it as the card view. So I'm renaming it to CardView.

The work is mechanical, but it spans several files. Each out-of-line member definition in the filer translation unit has to be requalified: saveSelectionToClip, saveObjectToClip, pasteFromClip, DuplicateObject, SaveCardFile and LoadCardFile. The include moves to surface/card_view.h. The main implementation file and the edit/undo file need the same treatment, including the constructor, the destructor and the nested ApplyingEdit guard. Outside the class, signatures in card_edit that take a panel reference must change: Take, TakeBounds, the command constructor and FromSnapshots. Their parameter names can stay panel, since that is still accurate for a widget.

I'm not keeping a typedef alias for the old name. A clean break makes the compiler point out every stale reference, and the build system's source list needs checking for the moved header and file. findChild<TPanelPictureIntake*> and the clip file name logic are untouched. Tests don't need new assertions because the behaviour is identical. A clean build, plus the existing copy/paste, card load/save and undo tests passing unchanged, is what pins the rename down.